The CSV reader keeps every cell of every row, even when the caller uses only a few known columns, and it accepts a header row of any width. A file with many extra or very long columns therefore costs memory in proportion to all of its cells, and an import cannot turn away an absurdly wide file early. I want a reading that keeps only the columns the caller asks for, while still listing every header. I also want files whose header row is wider than a limit refused, with a clear message: "The file has more than N columns, the most that are imported from it."

Today `CSV::parse` takes the text and a row limit. It returns a `Table` whose `headers` are every trimmed header cell. Each `Row` is keyed by exactly the non-empty headers, so it holds a cell position for every one of those columns on every row. The scanner splits each row into field spans and hands all of them on. Nothing bounds the width of the header row. A wide file with many rows therefore costs per cell across the whole file, even when the importer only ever looks up two or three columns.

Adding more loose parameters to `parse` would get messy, so I'm grouping what one reading takes into a small options value: `maxRows`, `maxColumns` and an optional list of kept headers. The existing overloads that take only a row limit keep working alongside it. The filtering belongs in the scanner itself. A field filter there hands the spans of kept positions to the row callback and gives every other position the empty span. Positions past the header's width are only counted. A cell that is not kept then costs nothing however long it is, and a row never holds more cells than the header has.

`Table::headers` stays the full header list, so `hasHeader` and the duplicate-header check still see the whole file, but rows are keyed only by the kept headers and in header order rather than in the order the caller asked. A kept header missing from the file is simply ignored. A short row still gets an empty value for each kept column. `renameHeader` must rename a kept header both in `headers` and in the rows, and must rename any other header in `headers` alone. Keeping an empty list is a legitimate reading: the rows have no keys, but the whole text is still scanned, so an open quote is still `unterminatedQuote` and blank lines are still dropped.

The column limit counts the cells of the header row, empty ones included. Data rows may be wider than the limit, since their extra fields are only counted. Reading stops as soon as the header row is known to be too wide. That means a header past the limit wins over a fault further down, such as an unterminated quote in a later row. A quote left open inside the header itself never completes the header, so it is still reported as `unterminatedQuote`. Blank lines before the header are skipped as before, so a lone "," after them is a two-cell header. `ParseError` gains the `tooManyColumns` kind and a `columns` count. Its defaulted equality now compares that count too, so the expected error carries only the limit, with no header and zero rows. `text()` needs a column wording that mirrors the row one, formatted through the display locale with singular "column" for one.

Callers that read a few known columns, probably the student import and the backup readers, should move to the new reading and pass a column limit. Those call sites still need a look.

The tests should pin down several things:
- The full header list survives a reading that keeps only some columns.
- Row keys are in header order and exclude unkept columns, including a quoted cell with an embedded comma and quotes.
- Short rows give empty kept cells.
- Renaming behaves correctly for kept and unkept headers.
- An empty kept list still reports an open quote and drops blank lines.
- For the limit: a header exactly at the limit passes with empty headers counted, and one past it fails.
- Wider data rows are allowed.
- The header check comes before a later fault and after blank lines, and an open quote in the header stays `unterminatedQuote`.
- The message reads correctly with singular and plural.